The proxy settings carry the proxy port as a string, so callers and tests build it with std::to_string and the request composer has to parse text such as "3128" or "  " back into a number. The port should be a plain integer in the proxy settings, with zero meaning "use the default proxy port", so that whitespace or garbage port text stops being a case to handle.

Today the proxy settings passed to ComposeFeedRequest hold the port as text. The tests convert proxy.port() with std::to_string, and they pass "1", "3128" or a blank "  " that is expected to fall back to DefaultProxyPort. The composed request already exposes proxyPort as a number, since tests compare it with 3128 and DefaultProxyPort. So the string only adds a parse step and a set of malformed inputs the composer has to tolerate. I will make the settings field an int. Zero is the "unset" value that maps to DefaultProxyPort, taking the place of the blank string. Keeping the string and validating it harder would keep the round trip through text for no gain.

Everything that builds the settings must change with it. That includes the direct and through-proxy transfer tests, the search-harness tinyproxy test and the composer tests, which now pass proxy.port() or literals directly. Settings loaded from user input or config probably still need a look, to convert there. The tests should pin down a few things. A disabled proxy, or one with a blank host, is ignored whatever the port is. Port 0 yields DefaultProxyPort. An explicit 3128 comes through unchanged.